Today each measurement or overlay window opened in the main frame carries its own menu bar inside the window, beneath the frame's own menus. That means two bars on screen, and possibly two sets of shortcuts such as Ctrl+S. The frame should work like a classic MDI application. While a measurement or overlay window is active, the frame's single menu bar shows that window's menus, and otherwise it shows the frame's own. The Window menu should list the open windows and offer a way to step to the next one. Arranging windows should leave out windows that are not shown yet.

The frame's header has no notion of document menus at present. subWindowActivated only acts when a sub-window is active, and then only to make an overlay window the active measurement window. Arrange cascades or tiles every sub-window in subWindowList(), including hidden ones such as a measurement still being made. The document windows keep their own menu bars. So I plan to swap the frame's bar contents. I will keep the frame's own menu actions in m_frameMenus. When a window that offers its menus through the interface in ui/DocumentMenus.h becomes active, I put its menu bar's actions into the frame's bar and hide its own bar. I track that window in m_menuOwner and its bar in m_documentBar, both as QPointer.

When the activation goes to nullptr, the focus has usually moved to a tool window or a dialog. In that case the last window's menus should stay, unless that window is gone or hidden. The windows can die underneath me, so I connect to their destruction through m_windowWatch, which is a plain QObject context. As a member, it is destroyed before the area deletes its windows. For the same reason the destructor removes the event filter from the document bar. eventFilter lets me notice when the document bar's actions change.

updateWindowMenu enables the Arrange actions and the new StepWindow_Click by whether any windows are open, and appends the window list. Arrange now filters out hidden sub-windows and returns early if none remain. Tests should check several things. The frame's bar equals the active window's actions as I switch between two windows. The window's own bar is not visible, and exactly one Save shortcut is reachable. The frame's own File menu comes back after the windows close. The Window menu lists the windows and checks the current one.